Every upload re-sends wash2s.html, the statistics page. It is the largest page, and only today's row changes each time a car passes, so most uploads carry a big page that hardly differs from the last one. A change to any day other than today should still go out at once. While only today's row moves, the page should go no more often than every StatisticsEvery minutes, set in the FTP section of the config. The page should also shed earlier years once the server holds their archive pages.

At present buildPages runs formates on pageData(), logs the pages it could not write, writes the feed and returns pages::files plus the feed as a companion. Nothing in it distinguishes wash2s.html from the other pages, so the statistics page goes up on every upload. I want a throttle that lives in the publication, because this is where the page is built and where I can tell what changed. I keep a digest of the page with today's row left out, computed by the pages part, together with the time the page was last let go. The page is due when the interval is 1, when the digest differs, when it has never been let go in this run, or when the last send is at least statisticsEvery minutes old. The cycle counts its minutes in ticks and the clock can read slightly early, so I allow a few seconds of slack (kStatisticsSlackSeconds) rather than compare the age exactly. A page that is not due goes into a new held list in UploadFiles. The upload side probably has to skip those files, and that still needs a look.

For archives, pageData records currentYear and the earlier years that the server already holds, asked through a setServerHolds callback that is wired to the upload. An archive page goes as a companion unless formates failed to write it and it does not exist yet. Core passes StatisticsEvery, which defaults to 10, at startup and on every Ftp settings change.

Tests should seed a few years of history and run cycles a minute apart. They should check that an edit to an earlier day goes up immediately, that today-only changes wait the interval, and that the archive pages reach the server.